Loading a legacy text file refuses UTF-8 text that actually fits the memo capacity. Text made of three-byte characters, such as euro signs, is rejected as "Text exceeds memo capacity" before it is decoded. Any text whose decoded length is within capacity code units should load.

Today loadLegacyText rejects a file up front when its size exceeds 2 * capacity + 2 bytes. The comment behind that assumes no encoding uses more than two bytes per code unit past its mark. That holds for UTF-16, but UTF-8 needs three bytes for every BMP character from U+0800 up. So ten euro signs under a UTF-8 mark are 33 bytes and get refused, although they are only ten code units. Four-byte UTF-8 characters are not a problem: they give two units for four bytes.

I keep the size check, because it is what lets a huge or sparse file be refused without reading it. I loosen it to 3 * capacity + 3, which covers three bytes per unit plus the three-byte UTF-8 mark. The check then only limits how much is read. Whether the text fits is decided by its decoded length, and I still need to confirm that the decoded-length check catches text that passes the looser bound but is over capacity.

The failure test's sparse file has to grow to 3 * memoCapacity + 4 so it still exceeds the new bound. Tests should cover UTF-8 euro signs at capacity and one over it, and four-byte characters counting two units each. They should also cover UTF-16BE text at capacity followed by an odd trailing byte, which must still be accepted.